The lookup code is scattered across separate namespaces such as goods and technical, and it returns a tarvel-level LookupAnswer type. The answer type and helpers now live in the shell. Every lookup, including the additive one, should sit under a single lookups namespace, use the shell's answer type, and keep its current behaviour.

At present the additive lookup sits in tarvel::goods. additiveLookup builds and returns a LookupAnswer and calls leadingNumber unqualified. The answer type now belongs to the shell, and the other lookups are moving into tarvel::lookups at the same time. So this file must change namespace and return shell::Answer, or it will disagree with its header, which already declares the function that way. I spell out shell:: on the return type and on leadingNumber so it is clear where they come from. I still add `using namespace shell` inside the namespace, as the barcode and glass files do, so the other helpers in the anonymous part keep resolving without more edits.

Behaviour stays the same. An empty input still gives "Введите значение маркировки", and a leading number of zero still gives "Неверно введена маркировка". findAdditive is untouched. The tests switch to tarvel::lookups and tarvel::shell::Answer. They should still confirm that messagesBefore stays empty and that bad input leaves every line as it was.